Before release, the app delegate has to shed its temporary investigation switches. Environment variables for tracing tabs twice and for destroying the popover window, trimming the engine's component cache, or skipping malloc_trim on hide all change runtime behaviour. An extra "made" trace mark is also left in. Only the normal, supported behaviour should stay, so that a user's stray environment cannot alter how the popover behaves.

Right now popoverWindow's tracing path doubles m_tabsToTrace whenever TWICE is set. traceNextTab writes a "tab-N-made" mark right after tap(), in addition to the "tab-N-selected" mark. In popoverShownChanged, when the popover is hidden, X_DESTROY unparents m_mainView, deletes the window and nulls m_window. X_TRIM schedules collectGarbage and trimComponentCache. X_NOMALLOCTRIM skips the delayed malloc_trim. These were probably experiments to see where memory goes after hiding. The behaviour we settled on is hide, releaseResources, then malloc_trim after 500 ms, so the other branches go. X_DESTROY in particular leaves m_window null, which any code expecting a live window would have to cope with. Dropping it keeps the window alive across shows.

I remove all of it rather than put it behind a build flag. The kept path is already the default when none of the variables is set, so nothing normal changes. The selected mark stays. Because the made mark goes, any trace-analysis script that reads "tab-N-made" needs a look. A test should check that hiding keeps m_window non-null and that tab tracing visits each tab once, ending on the selected tab.